When I type into a line's box in the editor and then open Play or Play from Here, the play still shows the text from before my edit. I have to leave the box first. The play should show what the boxes show, including the edit in progress.

Right now Play and PlayFromHere in EditorForm::RunAction go straight to ShowPlay, with an empty string or with ed_.window.lineNumber.text. The play reads the working copy. The line being edited only reaches the working copy when its box is left, so unwritten typing is missing from the transcript. The fix is to write the shown line first, in the same way leaving the box would, and to open the play only if that write succeeds. I'll call WriteShownLine(ed_) inside Run, so any error gets the usual handling. If the write fails, the play doesn't open at all rather than showing stale text.

The two cases can share one block and differ only in the start line they pass. The play-window test should type into the male text box of line 20 and then open with Shift. It should check that the transcript shows the new text, and that no boxes are left open.